When an MP4 export needs bigger pictures than the show's photo size, the dialog's note today only changes the photo size setting. The photos already in the show stay small, so the video still comes out soft. The note should have the photos drawn again from their files at the size the video needs, as one undo step. Then the dialog should return with the choices the user already made, so the export can go on.

Today the controller gives the MP4 dialog a `UsePhotoSize` callback. The window wires it to a single `SetPhotoSettings` edit that rewrites `Resolution` and shows a notice. That is a synchronous yes/no inside the open dialog. It never touches the slides' pictures, and a show saved without originals gains nothing from it. Redrawing the photos from their files means asking for a folder and running a job, so it cannot happen while the dialog is modal. I plan to make the note close the dialog with a distinct result, `kRefitPhotos`. `AskMp4Options` then returns a three-way answer (export, refit, cancel) and fills in the needed size. A new `AskMp4AndExport` hands the size and a continuation to a `RefitPhotos` callback. The continuation reopens the dialog when the job ends. When `RefitPhotos` is unset the dialog offers no button.

The reopened dialog must keep the resolution, shape, fps, coding and quality already picked. So on refit I copy them into the options and pass `lastChoices` false, so the show's stored output settings do not overwrite them. The first call still applies them. The window side moves to a refit command built with the jobs, files and dialogs.

A test should cover a show saved without originals at 320x240 with a 1600x1200 file in a folder:
- the note mentions 1920 x 1080;
- the folder is asked for;
- the slide gains an original and the size becomes 1920x1080, with a status line;
- the second dialog shows no note;
- one undo restores both.